When the command-line tool runs one command without polling, no poll request should go out once the board is detected, so the command's first request follows the detection at once. Today this depends on a pause taken in the wait. The choice should instead be settled before the port opens, and the scheduler should keep to it.

Today `waitForBoard(error, polling)` emplaces a `PollPause` into `m_noPolling` when polling is off. Its comment says it is held from the detection's request on and waits for the detection to end. It is taken only after `open()` has started the session, and it stays held for the client's lifetime. So whether polling is suppressed depends on when the wait is called relative to the detection's request, and the pause lives on as an object rather than as a setting. I would rather put the rule where requests are scheduled. The scheduler gets a detection-only mode: the detection's request and its repetitions still go out, and no poll follows.

`BoardClient` gains `setPolling(bool)`, which forwards to the scheduler's `setDetectionOnly(!polling)` and is called before `open()`. `waitForBoard` loses its `polling` argument, and `m_noPolling` goes away. Callers of `waitForBoard` must be updated to call `setPolling` first. The scheduler itself still needs a look to confirm it honours the flag on `restart()`. A test should pin down two cases. With polling off, a repeated detection still gets its repetitions, yet no poll request is sent before the command's request. With polling on, the cycle still starts.